TRegistryAccess exposes a public constant, kLazyWrite, that only restates a fixed fact: closing a key never forces it to disk. It looks like a switch callers could check or rely on, but nothing can change it. The fact should be documented where closing happens.

Today the class declares a static constexpr bool kLazyWrite set to true, below WriteString, with a comment saying that closing a key never forces it to disk. It carries no choice. It is always true, and CloseKey probably behaves the same whichever way it reads. Keeping it public invites callers to branch on it or to treat it as configurable. I don't want to make it a real option either, because the registry persists by itself and forcing a flush on close adds nothing here.

So I'll drop the constant and put the same note on CloseKey. The note will say that CloseKey only releases the handle and never forces the key to disk first. Any code that reads TRegistryAccess::kLazyWrite will stop compiling, so I still need to search the project for uses and remove them. No behaviour changes, so the existing tests of CloseKey and OpenKey should pass unchanged.